When a run with several workers is stopped, the report summary says the entry it stopped at "and the entries after it were not reached." That can be false, because other workers may already have finished entries after that point. The summary should say how many of the later entries were actually not reached, so users can trust it about which files changed.

RunReportSummary finds the first row whose outcome is NotReached. If there is none, it says the run stopped after its last entry. Otherwise it says "Stopped at entry %1 of %2, %3: it and the entries after it were not reached." On one worker that claim holds, since entries are done in order. With several workers, entries after the first unreached one may have been written alongside it, so the sentence is wrong. I'll count the rows after `at` and how many of them are NotReached. When that count is less than the number of rows after it, I'll use a new sentence: "it and %4 of the %5 entries after it were not reached". When every later row is unreached, including the case of no later rows at all, I keep the existing wording. That leaves the one-worker and undo texts exactly as they are.

The entry number and the total are now each formatted once with QLocale and reused in both messages. The two counts also go through QLocale, so German separators stay consistent with the rest of the summary. The test should cover a stopped run in the German locale where entry 2 of 4 is not reached, 3 is written and 4 is not. It should expect "1 of the 2 entries", and the existing stopped-undo case should still read the old sentence.